The two HTTP operations, sending an update and looking up a domain, each repeat the same opening sequence: connect to the server, build the request into the shared buffer, and give up if either step fails. Only after that do they hand the connection to the shared exchange step. Because the rule that a request which cannot be built whole is never sent, and fails like a lost connection, lives in two places, the copies can drift apart. I want the whole round trip, from connect to an OK reply, handled in one place so both operations keep this behaviour without restating it.

Right now `send_update` and `look_up_domain` each call `connect_to_server` with the server's name, port, resolve setting and `kHttpChannel`. Each then builds its own request and returns the empty verdict or `std::nullopt` if the socket is missing or the build fails. Only after that does it move the `SocketHandle` into `exchange_for_ok_reply`, which calls `exchange_once` and checks `http_status_is_ok`. The comment explaining why an unbuildable request is not sent sits only in `send_update`, so the lookup path follows the rule without saying so.

I plan to have `exchange_for_ok_reply` take the `ServerTarget`, the buffer and a build callable. It connects, calls the builder, then exchanges and checks status, chaining everything with `&&`. The order stays the same: connect first, build second, so a failed connection never touches the buffer. Each caller passes a lambda that wraps `build_update_request` or `build_lookup_request` with its parameters and `server.name`. I'm making it a template over the builder rather than passing a `std::function`, because it is a local helper in an anonymous namespace and there's no reason to allocate or type-erase. Another option would be to pass an enum or both parameter structs, but that would pull the per-operation knowledge into the helper. The connection becomes a const local owned by the helper, so the `std::move` and the `<utility>` include are no longer needed. I still need to confirm that `exchange_once` takes the handle in a way that accepts a const lvalue: by value from a const copy, or by const reference. If it needs an rvalue or a non-const reference, the local can't stay const. The "connection ends with this call" promise still holds because the handle's lifetime is the helper's scope.

The edge case is the short-circuit. When the build fails after a successful connect, the socket is dropped without sending anything and the caller sees the same failure as a lost connection. For updates, the existing comment says the caller then forgets the name. I'm moving that comment onto the helper so it covers both operations.

Tests should pin three outcomes for both operations. An oversized request that cannot be built produces no bytes on the wire and gives the failure result. A refused connection gives the failure result and leaves the buffer unbuilt. A normal 200 reply still reaches `judge_update_reply` or `judge_lookup_reply`.